In the multi-line text view, the caret is drawn in the wrong place once the text runs over more than one line. With three lines whose last one is short (for example "今天读了静夜思和春晓\n好\n读得很开心"), the caret sits at the width of the widest line instead of just after the last character. Wrapped text has the same problem. The caret should stand right after the last character, on the last line, at every screen size. Tests need to be able to read its position.

Right now `draw` works out the caret inline. It measures the whole text with `TextLayout::measure` and places the caret's x at `min(used.width, area.width() - 2)`. That x is the width of the widest line, not the end of the last one. The y is `used.height - lineHeight`, and that part is about right. The only exception is a trailing '\n' or empty text, which is forced to x = 0. So any text whose last line is shorter than an earlier one gets a caret floating to the right. The y comes from the total height instead of from where the text actually ends, and alignment is ignored.

The sound fix is to ask the layout engine where the text ends. I add a `TextLayout::endOfText` that builds the same word-wrapped layout and asks Pango for the cursor position at byte offset `text.size()`. That covers trailing newlines, wrapping and alignment without any special cases. I will make sure it uses the same width and alignment as the `drawText` call so the two agree.

In the view I pull the inset rectangle out into `textArea()` and the caret into a public `caretRect()`, so `draw` and tests share one computation. I clamp x to [0, width - 2] so the caret stays inside the clip. The height stays at lineHeight - 4, offset by 2.

Tests should check each of these cases: empty text at the origin, one line, three lines with a short last line, text just after a line break (x 0, line 1), and wrapped text (last line, not at the widest line's end). A screen-level check on the comment editor at each phone size should confirm the same.